quarncs takes an empty directory argument ("") as a valid single directory. The file names it builds then become absolute paths at the file system root. It should refuse an empty directory with the same parameter error it already gives for a wrong number of directories, whether or not options come first.

Right now CQuarncs::run counts the directory arguments and rejects the run only when dirCount is not 1. An empty string still counts as one directory, so the check passes. Then, probably because the file names are made by joining dir with a separator, every path ends up in "/". My fix is to make the existing guard also reject dir.empty(). That keeps the same ERR_PARAM log line and the same -1 return. I prefer this to normalising "" to "." or some default, because silently picking a directory hides what is really a caller mistake.

In the test, I'm adding rows to the wrong-arguments table for a bare "" and for "-f" followed by "". That checks the forced option path can't get past the check either. Just in case "" were ever taken as "/", the test sets a host name derived from the process id through sb_.setHostName. Then any stray files would not collide with files belonging to a real host.